The folder-opening code checks whether a folder exists with POSIX calls, so it only builds on Unix-like systems. It should work on Windows too. A remembered folder whose name is stored as raw Latin-1 bytes must still be found and reopened.

Today dossierOuverture checks the last folder from the settings, then the default, through a local existe(). That helper calls ::stat on the bytes from nomVersSysteme and tests S_ISDIR. It exists because QFileInfo cannot find a folder with a Latin-1 name. The trouble is that sys/stat.h and S_ISDIR are POSIX. A narrow path on Windows would also be read in the ANSI code page. Going back to QFileInfo would bring back the Latin-1 failure. So I want a "is this a folder, by the bytes" check in NomSysteme, declared as dossierSurSysteme next to existeSurSysteme. Each platform can give its own body there, through std::filesystem with a UTF-16 path on Windows. The stat-based existeSurSysteme body has to move out of the shared source as well, probably into a platform-specific file. The lock and command-line code is moving the same way.

The new check must keep the old rules. An empty name gives false. A plain file is not a folder. A symlink to a folder still counts, as stat followed it. Tests should pin down four cases: a remembered folder with a Latin-1 byte name is returned; a missing remembered folder falls back to the default; a missing default falls back to QDir::homePath(); a path naming a file is not accepted.